When a user types an invalid page range in the "ask pages" dialog and presses OK, the dialog closes anyway. It should stay open with the typed text intact, explain what is wrong, and let the user fix the range on the spot. This applies to every choice kind except printing.

Right now TRepAskPages has no check on acceptance. OK closes the dialog whatever is in the range field, so a malformed range is only noticed later, if at all, and the user's text is lost. The fix I want is to override done(): when the result is Accepted, the kind is not PageChoiceKind::Print, and pagesChosen() holds, I run report::ParsePageRange on rangeText() against m_lastPage. If that fails, I report its error, put focus back on m_Edit1, select its text, and return without calling TFormOKCancelHelp::done. I hook done() rather than the OK button so that every route to acceptance goes through the same check. I leave the Print kind out, probably because its range is checked elsewhere.

To report the error I call the injected m_refusal callback when one is set and fall back to QMessageBox::warning otherwise. That keeps tests from blocking on a modal box. This needs the QMessageBox and page_range includes. Cancel has to pass through untouched. A data-driven test should type bad ranges, press OK, and check that the dialog is still open, the text is unchanged, and the refusal was reported.